A log with a few entries uninstalls cleanly, but a long log does not: older builds read the uninstall log through a single fixed buffer, so most of a large log was never read and its files stayed on disk. I want a regression test proving that an install of 20,000 files into an existing folder uninstalls back to what was there before. Today that test cannot run in reasonable time under the emulated file layer, and that also needs fixing.

The emulated file layer is the bottleneck. ExistingHostName first tries lstat on the exact name. When that fails, as it does for every file not yet created, it opens the host folder and reads every entry, comparing each with SameFileName. Filling a folder with 20,000 files therefore costs time in the square of the count. Installation makes it worse: CheckBeforeChanging calls CanBeMade for the install folder and for the folder of every entry in DestPaths. With every file in one folder, that is 20,000 checks of the same path. I will skip repeats with a set of upper-cased folders, which keeps the case-insensitive matching.

For the lookup, I will keep a cache per host folder that maps folded names to host names, together with the folder's modification time. The folder is read again only when that time changes. That alone does not help, though, because every create bumps the time and would force a full reread. So the file layer reports its own changes through NoteEntryAdded and NoteEntryRemoved. These are called from the create paths, CreateFolder, RemoveFile, RemoveFolder and RenameFile, where a rename counts as one removal and one addition. The note updates the map and records the folder's new time, so only changes made outside the emulation cause a reread. If the folder can no longer be stat'ed, its cache entry is dropped. An empty map is always treated as stale.

The test should pin several things. The log read back holds kFiles plus four entries. The uninstall completes fully with no logged failures. The folder is left holding only the foreign mine.txt, with its contents untouched.